The data-controls GUI test suite builds its own scratch database and TDiz instance in a suite-level setup and tears them down afterwards. It also carries its own small helpers for reading back a stored value or a count through SQL. Other data-module tests do the same work, so this setup is duplicated. The suite should reuse the shared data-module fixture instead of repeating that boilerplate, while the tests stay unchanged.

Right now DataControls derives from ::testing::Test. It holds static ScratchDatabase and TDiz pointers, creates them in SetUpTestSuite, wires them together with openDizOn, and deletes them in TearDownTestSuite. It also defines stored() and count() helpers that query db->sql(). A shared fixture header, data_module_fixture.h, probably already provides a DataModuleTest base that owns the database and the diz, and likely the same stored/count helpers. I will derive from that base and drop the local setup, teardown and helpers, and include that header in place of test_db.h.

In the base, the database member seems to be called xml and held as a std::unique_ptr<ScratchDatabase>. The test bodies and the seeding code use db-> throughout. Rather than renaming every use, I will add a static inline reference alias db that binds to xml. That keeps calls like db->sql() working. I still need to confirm that xml is a static member, that diz is exposed with the same name and type, and that the base's stored and count have matching signatures. If they don't match, the tests that read values back will fail to compile or will silently change meaning. The existing tests need no new assertions. They should still pass unchanged, which shows the fixture swap kept the same behaviour.